Our right-to-left message boxes garble Latin runs inside Persian text. A file name such as "~brvlink.tmp" inside a Persian sentence, or a path on a line of its own, can show broken apart or out of order. Labels and combo boxes already keep such runs whole, but the message box does not. Message boxes should show each file name, pattern and path whole and in reading order, just as other widgets do.

Right now showMessage builds a QMessageBox with right-to-left layout and plain text, and sets the text to inReadingOrder(text). That handles the paragraph direction taken from the first letter, but the box lays its text out as a text document, so the style's handling of Latin runs and paths never reaches it. I plan to run each line through laidOutText with Qt::RightToLeft. If inReadingOrder puts a leading RLM in front, I keep it outside the per-line work, so only the first line carries it and it is not laid out a second time. To make this testable, I'm splitting the box's construction out into a messageBox function that returns the unshown box. showMessage then just execs it. The text-runs test can then find qt_msgbox_label and check the visual order of the runs.

laidOutText wraps Latin runs in directional isolates (U+2066 to U+2069). Because of that, the existing message-box tests that compare the label text, or box->text(), against inReadingOrder(text) or against an RLM plus the text will no longer match exactly. In those tests I'll strip the isolates before comparing, using a small helper built on a QRegularExpression character range. That way the tests still check the ordering and the RLM rule without being tied to where the isolates fall.